When the Basis Universal encoder exists and is executable but cannot be started, for example because its script names an interpreter that does not exist, the resulting error message is unreliable. It should read as a clean sentence that names the encoder's path and gives the system's reason, with no stray placeholder text. No .basis file should be left behind.

In runTool, when waitForStarted fails, the Error is built by putting the caller's `failure` text in front of "the Basis Universal encoder %2 could not be started (%3)". That prefix comes from the caller, so the final wording depends on what each caller passes in. If `failure` carries its own unfilled `%` marker, which I suspect but still need to check across the callers, that marker ends up in the message the user sees. I will drop the prefix and make the message stand alone: "The Basis Universal encoder %1 could not be started (%2)", filled from process.program() and process.errorString(). I will also check whether `failure` is still used elsewhere in runTool before deciding whether to keep it as a parameter.

The existing missing-encoder test does not cover this case, because here the file exists and is executable and only the start fails. To trigger that, the new test writes an executable script whose shebang is "#!/no/such/interpreter" and points setExecutableOverride at it. It then checks three things: the message contains the full sentence with the script path up to the opening parenthesis, the message contains no "%", and no x.basis file exists afterwards.